The toolkit's own dialogs show dates, file sizes and type names in the system locale even when a different toolkit translation is installed, so they mix languages. They should follow the installed toolkit language, falling back to the system locale for English. Programs' own number formatting must not change.

Today the toolkit dialogs format their dates, sizes and type names through whatever locale they inherit, which is probably the process default, the system's. So when the toolkit's strings are translated, the surrounding formatting stays in the system language. The obvious fix is calling QLocale::setDefault with the toolkit language. I won't do that, because every widget and every default QLocale number conversion in the programs would then change its decimal separator and digit grouping. I'll declare a ToolkitLocale() helper in this internal header and set its result explicitly on the toolkit dialogs only.

For English the helper returns the system locale, so date and number formats stay regional rather than forcing en_US. With no translation installed it probably should also give the system locale. The dialog construction sites, probably in other files, must call setLocale with it. A test should check that a dialog uses the toolkit language's locale while QLocale() still returns the system default, and that English gives the system locale.